The checker can read only the plainest music exercises: duration keys, notes with octaves, dotted notes and rests. The newer music lessons also use accidentals, key and time signatures, clefs, bar lines, the final double bar, ties, slurs, pairs of semicrome and chords, so their answers cannot be checked against the braille in the question. A `<` in a braille question breaks the page, and nothing flags it. The exercise-link test is fixed at nine instead of following the lessons. The braille table also lacks the accented foreign letters used for these music cells.

Today `musicCells` splits the text on blanks and walks the tokens. A rest from the small `rest` map gives its cell. A duration key followed by a note such as "do4" gives the optional octave sign, the pitch dots merged with the duration dots, and a dot cell for dotted notes. Anything else sets `*ok` to false. So any question that uses a sharp, a key signature, a bar line or a chord makes the 201 check fail. It reports that none of the candidates match, even when the exercise is right.

I'll merge the fixed-cell signs into one `sign` map: the rests, | as a blank, ! as 126-13, ~ as 4-14 and the two clefs. That is simpler than adding a branch for each of them. Accidentals #, B and N come before the note and before its octave sign. So when the token is an accidental, I look up the duration one token later and emit the accidental cell before the octave logic runs. A key signature is a run of one to three # or B. A time signature n/m is 3456 followed by the upper digit high in the cell and the lower digit low in the cell. After a clef, key or time there has to be a blank. I'll track that with a `heading` flag and emit "0" before the next token, unless that token is another time signature or a bar line. A key followed directly by a time gets no blank between them.

E stands for two semicrome. I'll expand it before the loop, turning "E do4 re4" into "semicroma do4 semicroma re4". The semicroma, biscroma and semibiscroma get the same dots as O, M and S, because braille durations repeat. Chords are written as "do4+mi4" and checked with a regex. I sort the notes, write the highest note with the usual octave rule against `previous`, then write the interval to each lower note, going down. An interval cell exists only from a second to an octave. So I require each lower note to be strictly below the top and less than eight steps away, which rejects "do4+do4". "do4+" fails the regex, and a lone "N" fails because no duration follows it. A slur "(" makes every note that follows carry 14, and ")" takes back the 14 on the last note, so the closing note does not carry it.

There is a trap in the page format: a `<` in a type 201 question would open an HTML tag. That cell (126) is the flat sign, so authors need another print form for it. This is why the Codice table gets the row of accented foreign letters ô û ë ï ü ö î â ê → 1456 156 1246 12456 1256 246 146 16 126. It is marked false because Debian's liblouis has no cell for them. The 201 check will then report any `<` in a question and point to ê.

Every lesson now has an exercise link, so the fixed 9 becomes `lessons.size()`.

The tests should pin down a key, a time, an accidental, bar lines and the final bar in one text; a clef followed by its blank, E, a tie and a slur whose closing note loses its 14; and a chord with its intervals, followed by a leap that forces an octave sign. The rejected inputs should cover a duplicate chord note, a dangling +, and an accidental with no note.